This startup source file does not follow the project's formatting conventions, which the rest of the codebase is being brought in line with. Function bodies open their brace on the same line. Short helpers and guarded early returns are squeezed onto one line. Includes are out of alphabetical order, and the battle and players headers sit at the bottom. One call runs well past the usual line width. The file should read like its neighbours: consistent brace placement, one statement per line and sorted includes. Nothing about how the application starts or shuts down may change.

The file wires up application start-up. It has small step helpers: StartSkinMgr, LoadPalettesAndFonts, ForgetPalettesAndFonts, StartWindowMgr, StartHintMgr, StartHelpMgr, StartGameApplication and StopGameApplication, all feeding a kSteps table. Then come the exported InitApplication, ShutdownApplication and CreateDrawContext, and WinMain, which installs the factories and hooks before CoreStartup. Functionally it is fine. The problem is purely its shape. Braces sit on the signature line, several helpers are one-liners, `if (...) return false;` guards share a line with their condition, and the InstallControllerFactory lambda call is one long line.

The includes are also out of order. "core/ref_string.h" comes before "core/raster.h". The "battle/battle_ai_player.h", "players/ai_controller.h" and "players/human_controller.h" headers are appended after the ui group instead of sitting in sorted position. That looks like they were tacked on when the controller and battle AI installation went into WinMain.

The same formatting pass is going through other files alongside this one. The controller factory source moves from two-space to four-space indentation with braces on their own line. The map test and the test controllers helper get the same brace treatment. The program test gets its includes reordered and its long lines rewrapped. So I am applying one shared style, not inventing a local one. Function definitions put the opening brace on its own line. Guarded returns and loop bodies go onto their own indented line. Overlong calls break after the opening parenthesis. Includes are sorted alphabetically within the block. I do not hand-tune anything beyond what that style produces, because the point is that a formatter run over the tree leaves this file untouched afterwards.

The main risk is the include reordering. Moving "battle/battle_ai_player.h" up to the top of the project block, and the players headers between "core/ui_mgr.h" and "ui/help_mgr.h", only works if each header is self-contained. A header that silently relied on something included earlier would now fail to compile. It probably builds cleanly, but I should build to confirm rather than assume. Swapping raster and ref_string carries the same small risk. Everything else is whitespace and line breaks. The lambda passed to InstallControllerFactory keeps its explicit `-> CPlayerController*` return type and body. The `new (std::nothrow)` allocations, the null check in StopGameApplication, and the comments about palette and font lifetime all stay word for word.

I must resist touching behaviour while I am in here. The order of calls in WinMain matters: the draw context factory, the root screen factory, the application hooks, the controller factory and the battle AI all have to be installed before CoreStartup. The kSteps order also sets start and stop sequencing, so I leave the table as it is. The SetRootScreenWndFactory call appears in both WinMain and StartWindowMgr, which may be redundant, but that is a separate question and stays put. Renaming or restructuring would muddy a change that should be reviewable as "no semantic difference".

For verification, the existing tests are the right check, not new ones. The program test runs the built binary headlessly and compares the start-up log text, such as the core-initialisation sequence in kCoreUp. It should pass unchanged, which pins down that the application steps still run in the same order. The map game test, which drives a full computer-versus-computer game, installs its own controller factory, so it does not exercise the one WinMain installs. Beyond that, re-running the formatter over this file should produce no further edits.